A ball with a mass just above the current lower limit of 0.001 is still accepted by the mass setting, yet at the default settings its velocity grows every step until it becomes infinite. The existing comment admits this happens below 0.0025 and excuses it as tuning. The floor should rule out such blowups: any mass the setting accepts should keep every number finite at the defaults. The range text shown to users, the explanatory comment and the fuzzer's check on body masses should all agree with the new floor.

Today the mass entry in kTable has a floor of 0.001. The comment above the table says that from 0.001 up the steps stay finite, and it treats masses below integration × damping / 2, which is 0.0025 at the defaults, as merely overshooting. Worked through, that reading is wrong. Each step adds integration × force / mass to the velocity, and damping makes the force -damping × velocity. So every step multiplies the velocity by 1 - integration × damping / mass. Below 0.0025 that factor is less than -1, and the velocity's size grows each step until it overflows. Mass 0.001 overflows around step 64, and a subnormal mass overflows by step 2. The overshoot is a real path to infinity, not just a matter of tuning.

The fix I want is to raise the floor to the stability threshold itself rather than add a clamp inside the step. The table already holds the bound, so nothing else needs a new rule. I'll write the floor as 0.0025f so the stored bound is the same float that the text "0.0025" parses to. A double literal would make an input of exactly 0.0025 sit on the wrong side of the comparison, depending on rounding direction. At exactly that value the factor is -1 (or rounds near it), so the velocity oscillates without growing, which is acceptable. The user-facing range text changes to "a number from 0.0025 to 1000000", and the comment gets rewritten to explain the factor.

The fuzz harness checks body.mass >= 0.001f, and that check needs to become 0.0025f. A test should show that exactly 0.0025 is accepted, that the next float below it is rejected, and that stepping with the floor mass at the defaults stays finite. Other callers or docs that mention 0.001 probably need a look too.